Restoring a configuration file into the gateway rewrites its channels without saying what will change, and without asking. Someone at a terminal should first see which channels' ROM codes the file changes and how many stay the same, then answer a question before anything is written. Scripts must not be stopped: with no terminal, or with `--yes` (which today only `backup` accepts), restore goes ahead as now. Also, `backup` to a character device or a pipe such as /dev/full should fail with a single line giving the system's reason, not a confusing error about appending to something that cannot seek.

Today `run` honours `yes` only when not restoring, and `restore` reads just the service block before importing. It never learns what the gateway's channels currently hold, so it has nothing to show and no reason to ask. The window's import already warns about bad ROM codes. The shared summary in `ConfigurationRestore::changes` can compare the file's records against a current read, so the command line can give the same view the window now gives.

My plan is to accept `yes` for both commands and pass it into `restore`. There I ask only when `yes` is not set and stdin is a terminal. A script without a terminal has already stated its intent on the command line, and blocking it on a prompt would break it. When asking, I widen `readBlocksOrStop` from the service block alone to blocks 0 through 3 as well, which is probably where the channel records come from. Then I print `changes(records, session.channelRecords())` to stderr and call `confirm` with OkCancel. A No throws `CliFailure::usage` with "Nothing was written.", so the exit code matches other refusals. Skipping the extra reads when not asking keeps scripted restores as short as before. Reading before the question, rather than trusting an older cache, matters because the summary should describe this gateway as it is now. The existing interrupt message still fits, since nothing has been written at that point.

The file-name handling needs tidying too. Both `backup` and `restore` wrap `FileChoice::withExtension` in a `QFileInfo::exists` check so that an existing name is kept as is. That check follows symlinks, so a dangling link would get ".bin" appended. I am moving the rule into `withExtension` itself: keep the name if it exists, is a symlink, or already has a suffix, and add the extension otherwise. The callers then just call it. `isDevice` belongs beside it as `FileChoice::isDeviceOrPipe`, so the log command can probably share it. Its logic stays the same: anything under /dev/ or /proc/ on Unix, or any existing non-regular file.

`writeDevice` always opens with `WriteOnly | Append`. Append makes sense for a regular file that a shell placed behind /dev/stdout. On a character device or a pipe, though, it asks for a seek the device cannot do, and the failure probably does not come out as the plain reason. I will choose the mode from `QFileInfo(path).isFile()`: append for a regular file, plain `WriteOnly` otherwise. The errno-based `reasonOf` then reports the real cause, such as "No space left on device" for /dev/full. For /dev/full, `isDeviceOrPipe` is true, so no rewrite prompt appears and no ".bin" is added, because the name exists.

Edge cases: `QFileInfo::isFile` follows links, so /dev/stdout pointing at a regular file still appends. A restore with `--yes` at a terminal does not ask and does not read the extra blocks. If no channel has been read, the summary says so rather than inventing numbers.

For tests, I want one restore at a pty that receives a typed-ahead "n". It should print the changes line followed by "Write PATH into the gateway? [y/N] ", exit with 2, end with "Nothing was written.", and leave the channels untouched. A second run given "y" should exit 0 with the assignments restored. I also want one test where `backup /dev/full` gives exactly one line, "tarvik-cli: Cannot write /dev/full: No space left on device", with exit code 1 and no stray file beside it.